The wholesale seller analysis gets two figures wrong. First, the goal set against a seller's sales can come from a goal by category or by distribution whose item code happens to equal the seller's code. A category 10 goal must not become seller 10's goal. Second, a customer's return is counted as if it were billing, which raises what the seller billed instead of lowering it. That in turn inflates the coverage and the ticket. The analysis should use only the seller's own goal and should subtract customer returns from the seller's billing in whichever period they fall.

The analysis for a seller reads a goal value from the goal items and compares it with what the seller billed, both in the current month and in the period before the goal. The goal value is probably read by matching the goal item code to the seller's code. If so, it ignores the goal's item kind: a goal whose metaitem is 'CATEGORIA' or 'DISTRIBUICAO', with metaiitemcod 10, matches seller 10. The billing side probably sums every invoice tied to the seller through nfrcaparcod. It does not look at the operation, so an entry-nature 'DC' return from a customer adds to the total like a sale.

For the goal, I want to restrict the match to goals of the same item kind as the line being analysed. I could instead restrict it to one goal group, but the group is 'VENDEDOR' for all three goals in the case I care about, so only the item kind tells them apart. For the returns, I prefer to subtract them rather than simply leave them out. A returned sale was billed back, so the seller's net billing should drop. The coverage and the ticket are derived from the billed figures, so they should follow the net value automatically if I change it at the source. Each return has to land in the period its emission date falls in: April's in the earlier period, June's in the current month.

I still need to check how the query tells a customer return apart from other operations. The operation type 'DC' looks like the marker, but the nature alone may not be enough. I also need to check that the earlier tests in this suite, including the one where the every-company type ignores the company, keep their figures.

The tests should pin the whole output line. In one, category and distribution goals of 100000 and 70000 for item 10 are added, and seller 10's figures must stay at "80,00 380,00 500,00 76,00 2 2 1 2 190,00 170,00". In the other, returns of 25 in April and 5 in June are added, and the expected line becomes "75,00 355,00 500,00 71,00 2 2 1 2 177,50 170,00". The 500,00 stays the same there, so the returns touch only the billed side and not the goal.